When a mouse button is held on a window as a box opens and is released while the box is up, the release may go to another program's window that took the focus. Our window never sees it, so the next press is taken as part of the old one and the first click after the box is lost. That first full click should reach its control and click once. Also, a dialog destroyed before its loop ends should still give the owner back the box that was open before it.

Today `OnButton` has a separate `input.whileDisabled` branch. It ends the capture and tells the root the button is up, but the control gets no release. This only covers releases the dialog loop found queued for our own disabled window. When another program's box takes the release, the video system keeps the button held, and the next press is read as part of the old one. I plan to resynchronise at the platform level. When the pointer enters or the focus comes back, a new `Window::ReleaseButtonsHeldNoMore` sends our own client an X release for every button SDL thinks is held but the global state shows is up. That makes the whole releasedDisabled marking unneeded. The release then takes the ordinary path, and the press was already ended when the window was disabled, so it should click nothing. I will check that `m_pressCount` and the capture handling really keep that release from clicking.

Separately, in `RunModalLoop`, a dialog destroyed before its loop ends leaves `native` null. It cleared the owner's link on its way out, so `previousDialogId` is never restored. I will restore it when the link is null in that case, and still only when it matches `native` otherwise. That way a box opened over the same owner in the meantime keeps its link. The X-server test should hold a button, open a box, release elsewhere, then check that the next full click counts one release and one click.